The feed reader's address box fights the user. Its grey hint sits in the box as real text, so it can be loaded. Focusing the box wipes the current address. Clicking in it starts a load. Every load typed into the box ends with an offer to save it, even one that read no feed. An empty or blank box still starts a load.

The box should behave like a browser's. The hint shows only while the box is empty. Focusing by click, Tab or Ctrl+L selects the whole address so typing replaces it. Blank input loads nothing. The save offer comes only after a feed was actually read, and it carries the feed's own title for the name box. The window also needs a reload that keeps the page and the chosen headline, plus a cancel and a shortcut into the box.

Today the constructor puts Hint into the box with setText and hooks textChanged to colourAddressText, which greys the text whenever it equals Hint. The hint is ordinary text, so anything that reads the box can pick it up. The eventFilter clears the box on any FocusIn that is not an ActiveWindowFocusReason or PopupFocusReason. A left MouseButtonRelease inside the box calls loadFeed on whatever is there. So a user who clicks to edit loses the address and starts a load in the same gesture. loadFromAddressBox sets m_askingLoad without looking at the text. loadEnded then queues saveQuestionDue(address) for that load whether or not a feed was read.

For the hint, QLineEdit's placeholder is the natural tool: the text stays empty and the hint can never be loaded or saved. colourAddressText then only needs to run once. It sets the normal text colour and puts the light grey into the palette's PlaceholderText role. The textChanged connection goes away.

For focus I want select-all, but a click cannot select on FocusIn, because the press that follows moves the cursor and undoes it. So FocusIn only records whether the reason is MouseFocusReason. The next button release selects all, unless the user has already dragged out a selection of their own. FocusOut forgets the flag. Tab and ShortcutFocusReason select by themselves in QLineEdit, so they need nothing from the filter. Window reactivation leaves text and cursor alone. The release no longer loads anything.

In loadFromAddressBox, a trimmed-empty text returns before any load. Otherwise the view emits addressBoxLoadStarted with the address so the window can react, then loads. In loadEnded, the save question is queued only when m_reader.listedFeed() says a feed was read. A feed with no items still counts. The question now captures feedTitle alongside feedAddress at that moment, because a later load may change both before the queued call runs. This changes saveQuestionDue's signature, so the header and the library/window code that receives it need updating.

Reload needs the address last shown by the view, not whatever is half-typed in the box. I keep m_shownAddress, set in loadFeed, openSavedFeed and the addressChanged handler, which now becomes a lambda so it can record it too. reload returns early when nothing has been shown. It remembers the selected headline's text. A stored feed goes back through loadSavedFeed so its stored items stay merged; anything else goes through loadFeed. Both use PageWhileLoading::Kept. When m_reloadingLoad ends, I look for an exact text match and reselect it if it still exists. A headline that vanished, or no selection, simply leaves nothing chosen. Matching by text rather than by row tolerates new items pushing rows down. cancelLoad reports whether a load was actually running, so Escape can fall through otherwise. focusAddressBox uses ShortcutFocusReason and selects all, for Ctrl+L. The window still has to wire these to actions. I will also reflow a few long lines while I'm in the file.

Tests should pin these behaviours. A focusing click selects the whole address and makes no request. Failing loads (missing path, refused port, missing file) ask nothing. An empty or blank box sends no request. The first question carries "Three items" as its title, and an empty channel is still offered for saving. Reload keeps the page and reselects the chosen headline. The library tests' start-up hint becomes an empty string.